When a dense volume is built for an extraction with lean sampling and no simplification, the builder still assembles the whole octree above the leaves. That extraction never reads those nodes. It only reads the list of finest leaves. The assembly is wasted time and memory. The build should skip it in that case. An extraction that would walk the nodes must refuse such a tree loudly, not quietly find no surface.

Right now DenseBuild::run always sets the "assembling the volume's octree" stage and calls assemble_code_tree to fill tree_.root. It then hands codes_ over as finest_leaf_codes. With lean_sampling on and simplify not above zero, the extraction reads only that list. The field is pointwise, so there is no window to consult. The nodes are therefore never used. I'll give run a leaves_only parameter. build_dense_volume_octree computes it as options.lean_sampling && !(options.simplify > 0.0), so a NaN simplify counts as "no simplification". When the flag is true, run skips the assembly and marks the tree with a new Octree::leaves_only field. The alternative is to build the nodes lazily, but that would thread state into every reader, and a flag on the tree is simpler.

The risk is a tree with an empty root and no blocks reaching a node-walking path. contour needs a check that fails when leaves_only is set but the listed path isn't taken. The test should check three things. First, the lean tree has empty blocks and the same codes and masks as the full build. Second, extracting that tree without lean sampling throws InvariantFailure. Third, setting simplify brings the nodes back.